The task editor does not remember where it was between runs. It comes back with its own default frame, and the bottom pages always open on the first one. It should come back with the frame it had when it was closed and with the same bottom page selected.

Separately, a task being imported should be able to be stored once more as a copy the way a clone is: same question, same variant texts, same checked key letters. Today that copying exists only inside the clone command.

The editing host interface today offers hooks like taskCountChanged, but nothing for the window's place. I'm adding three virtuals with harmless defaults, so existing hosts keep compiling and behave as before. editorGeometry returns an empty rect, which means the editor keeps its own frame. editorPage returns 0. storeEditorPlace does nothing. The program's host will probably back these with the TaskEditor block of the window geometry settings and the KomentarzSchemat value. The editor itself still needs to read these when it opens and call storeEditorPlace when it closes.

KlonujZadanie currently inlines the copying of PYTANIE, the W fields and the normalized KLUCZ before calling NoweZadanieJakBiezace. The import path needs the same copy without the "clone?" question, so I'm pulling that body out into appendCopy and declaring it here. KlonujZadanie keeps its store-first step and its question, then calls appendCopy. Because the import can call appendCopy with no current row, the copy should guard on currentRow() >= 0 and fall back to an empty key. Tests should check three things: a closed editor reopens with the same frame and page, an empty geometry leaves the default frame, and a copied imported task carries the texts and key A.